The end-to-end test file for the torq4 command keeps its own copies of the test scaffolding: file read and write helpers, a result struct, and a gtest fixture that builds a scratch folder, makes sure torqinit has run, and spawns torq4 with captured output. Other torq4 end-to-end tests need the same harness, and copying it into each file invites drift, such as one copy adding the default compress method and another not. The scaffolding should live in one shared place that every torq4 test file uses, with test behaviour unchanged.

Right now this test file defines everything inside its anonymous namespace. ReadFile slurps a file through an ifstream and WriteFile creates parent directories before writing. RunResult carries the exit status and the captured stdout and stderr. The Torq4 fixture finds the binary under TORQ_BIN_DIR, runs ./torqinit when torqmsg.dat or torqdef.dat is missing, and builds a per-test folder named from the pid and the test name. Its Run method uses posix_spawn with stdin, stdout and stderr sent to files, and appends mode=cx8 to compress calls that name no method.

The problem is not a bug in this code but where it lives. Because it sits in an anonymous namespace in a test source, no other test file can reuse it. Any second torq4 end-to-end suite would have to copy about eighty lines, and small details like the mode=cx8 default, the status encoding for signals (1000 plus the signal number), or the working-directory switch around the spawn would drift apart between copies.

My plan is to move all of it, unchanged, into a shared header, torqup/torq4_runner.h, under a torq4test namespace, and have this file include that header and pull the names in with using-declarations. That way every TEST_F(Torq4, ...) here compiles as it did, and helpers like P and S stay reachable as fixture members. I considered a common base class that each suite derives from with its own Run. But that would leave the spawning logic repeated, so a single fixture that suites use directly is simpler. I also keep the local helpers below, like Ebcdic80, in this file's anonymous namespace because they belong to these tests.

Some details need care once the code sits in a header. ReadFile and WriteFile must be inline, or defined in a compiled test-support source, so that several test binaries or translation units can include it without duplicate-symbol errors. The header has to bring its own includes: spawn.h, sys/wait.h, fcntl.h, unistd.h, filesystem, fstream, sstream, algorithm, gtest. It also needs the extern environ declaration, which this file declares too. Redeclaring it is harmless. The TORQ_BIN_DIR macro must still be defined for any target that includes the header, so the build setup probably needs a look to make sure the definition is there. The fs alias stays here for local use. The header should define its own alias or spell out std::filesystem rather than rely on one from the includer.

The build files need the header's directory on the include path for this test target and any future ones. If I add a support library instead of a header-only approach, it has to be linked too. I should also check whether any other test already carries a similar copy that could now switch over, though that can be done separately.

For verification, the existing tests in this file are the real check. They should pass unchanged, with the same statuses and output, and a compress run without a method should still get mode=cx8. A second small test file that includes the header next to this one would catch multiple-definition problems early.